On the shared serial link, a new request can go out while another device's frame is still arriving, or right after the same device has answered. This garbles traffic on a half-duplex line. Sends should wait for a quiet line, and outcomes should be reported with the operation code the request was sent under.

Right now a transmission starts by raising RTS with a 5 ms lead when there is no flow control. Then it writes until the port has taken every byte, holds RTS for rtsDelay ms per byte, drops it, and waits out the answer time-out. Nothing checks whether the line is busy first. A frame still coming in can collide with our write. Some devices also need a short pause after their own answer before they listen again. So I'm adding a first timer-driven state that waits for a quiet line, keeping the whole sequence non-blocking.

I'm adding it as a state in the existing chain rather than a check inside the write. That way the link counts as busy from this wait onward, like the other steps. Edge cases: a frame that keeps arriving should keep extending the wait, and the pause after an answer applies only when the next request goes to the same device. Reporting also changes. The code in force may differ from the one at send time, so outcomes should carry the code the request was sent under, and the callers probably need a look. Tests should check that no write starts mid-frame, that the same-device gap is applied, and which operation code is reported.